When an element or table number is broken into parts, the document or chapter number is stripped off whenever the text merely begins with the same characters. With document number "01", an element numbered "10-1" loses its leading "1" and comes out as "0-1". A table "Таблица 10-1" in chapter 5 of document 01 is cut the same way. Only whole leading groups should be taken off. Full codes such as "01-3-02" should still lose their document and chapter parts as they do now.

Today BreakNumberText normalises the base document's number with WithoutLeadingZeros, so "01" becomes "1". It then removes that number from the text whenever the text startsWith it. The chapter numbers go through the same check after their "-0" runs are collapsed and leading zeros are dropped. A bare prefix test cannot tell "1" in "1-10" from "1" in "10-1", so "10-1" is cut to "0-1". A chapter "1" also bites into "10-2", and the chapter gets marked NumberFormative when it should not.

The fix is a small helper that both call sites share. It accepts the prefix only if the number is non-empty and the text is exactly the number, or the next character is '-', '.' or the item's delimiter D. When D is null the groups run together and nothing marks a boundary, so I keep the plain prefix behaviour there rather than refuse every cut. Everything after the test is unchanged: the removal, dropLeadingMark, and setting NumberFormative. The test should be table-driven. It should check that "10-1" stays whole under document 01 and that "10-2" is untouched by chapter 1. It should check that "1-10", "1-1-10", "01-3-02" and "2.1.7" still reduce to the last group. It should also cover a lone "1" under document "1", and a chapter BreakNumberText on "Таблица 10-1" that gives "10-1".